The tests for the registry export reader carry their own UTF-8 to UTF-16LE converter, used only to build `reg export`-shaped input. It is a hand-written decoder that nothing checks, so a fault in it could make these tests pass or fail for the wrong reason. The suite is also split into many small cases that each cover one aspect of a single behaviour. I want the fixtures built without that converter, with the same input bytes, and related cases grouped, each with a short comment stating what it pins down, so the suite is shorter and easier to trust.

Today `Utf16File` takes a UTF-8 `std::string`, decodes it by hand and writes each code point as UTF-16LE after an FF FE mark. It judges the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It folds in the low six bits of each following byte, and splits anything at or above 0x10000 into a surrogate pair. It never validates, so malformed input would give garbage silently. That matters little for fixed fixtures, but it is roughly thirty lines of encoding logic that is not itself under test, and the registry reader's own UTF-16 handling is checked against it.

The fix I prefer is to let the compiler do the encoding. If the helper takes a `std::u16string`, each `char16_t` unit is simply written low byte first and then high byte. The fixtures become `u"..."` literals. Under C++ rules, adjacent literals where one carries the `u` prefix and the rest have none all become one UTF-16 literal. So only the first piece of the long fixture needs the prefix. The escapes `\u00E9`, `\u00DC`, `\u00EF`, `\u20AC` and `\U0001F4E7` then stand for the characters that the old `\xC3\xA9`-style bytes spelled out, and the last one becomes a surrogate pair. The file bytes should come out exactly as before.

One cost is that `kHeader5` and the old `kSection` are narrow strings and cannot join a `u""` expression. So the header and the section line are written out in place in the two fixtures that use the helper. `kSection` has no other user and goes. `kHeader5` stays for the many UTF-8 and plain-ASCII fixtures. The big-endian check in the refusal test swaps byte pairs of `export5`, and that still works because the helper's output layout does not change.

Next is consolidation. "Keys have their ancestors and other roots are ignored" and "a deep key path costs its length only" are both claims about how keys are matched. I fold them into `KeysAndNamesIgnoreAsciiCaseOnly`, with a leading comment that names all three. In the same way, `AcceptsTheTextForms` joins `OnlyVersion5TextTypesAreConvertedFromUtf16`. `AFileRefusedHoldsNothingOfAnEarlierOne` joins `RefusesTextThatIsNotUtf16LeWithItsMark`. The test names that remain stay as they are, and each merged test gets a one- or two-line comment listing what it covers, since the name alone no longer says everything.

The edge I need to watch is state between successive `Parse` and `Refused` calls within one test fixture. The merged bodies depend on each new parse replacing what the previous one left behind. The "refused file holds nothing of an earlier one" assertion already relies on this, so it is probably sound. Still, I should check that `Parse` rebuilds the fixture's `RegistryFile` instead of layering onto it. Otherwise a later `"<no key>"` expectation could be hiding a leftover from an earlier parse. The 200000-level deep key also now runs inside a test that does other work first, which should not matter.

What the tests must still pin down does not change: every assertion from the split cases survives unchanged, including the deep path lookup and the mismatched `K\\K\\K` case. The Unicode value name and data in the `reg export` fixture must still come through as the same UTF-8. If the compiler's encoding of the escapes differs from the old decoder's in any byte, `ReadsWhatRegExportWrites` will show it, so running it is enough to confirm the fixture is equivalent.